The panel code has the same small styling helpers copied into several files. Colour tweaks such as alpha and mixing, primary and secondary text colours, hairline dividers, hover fades and font sizing each exist in more than one copy, and some copies differ slightly. The timer row file still defines its own font scaling and works out its secondary tint and glyph box by hand. All panels should draw from one shared set of colours, fonts and small widgets, so the look stays consistent and a future tweak lands in one place. Nothing should change visibly.

In this file, `panelFont` is defined next to two local helpers, `setFontSize` and `fontSize`. It scales `QApplication::font()` by `size / kReferenceFontSize`, with the reference set to 13, and it handles both point-sized and pixel-sized fonts. `RowActionButton::paintEvent` reads its tint from the Normal palette group, using WindowText while the button is pressed and PlaceholderText otherwise. It also centres the glyph by computing the box from `kActionGlyphSide` itself. The other panel files carry near-identical copies of `withAlpha`, `mix`, `primaryColor`, `secondaryColor`, `setTextColor`, `Divider`/`DividerLine`, `SymbolView` and a `QVariantAnimation` hover setup. One settings file even has its own `sizedFont` that sizes text in logical pixels.

I will move `panelFont` out of this file into the shared `panels/PanelStyle.h` unit and include that header here. The button then uses the shared `primaryColor`/`secondaryColor` and a `centredSquare` helper. Both colour helpers read the Normal group, so a fading, disabled action still keeps its colour instead of turning grey. The constant and the two font helpers go away. `QApplication` is no longer needed here, and `QEvent` is included directly. I am not folding everything into this file because other panels include the timer row header only to borrow pieces. The message view is being moved off `TimerRowView.h` onto a shared widgets header, which keeps the dependencies one way.

Other files change too. Their duplicate helpers, dividers and hover animations get deleted in favour of the shared versions. The slider glyph uses `fillRoundedRect`, and the settings icon uses `HoverFade`. Every caller of `panelFont` must still see its declaration, probably through `PanelStyle.h` now. I need to check that `panelFont` is not declared twice and that `sizedFont` callers are handled. A test should check that `panelFont` still scales both point-sized and pixel-sized application fonts relative to 13. It should also check that a disabled action paints in the secondary colour and that the glyph is centred in the button.